The daily-totals restore and its sibling restore and upload jobs each handle database transactions their own way: a local guard type, hand-written begin/commit/rollback with flags, or a lambda helper. I want one shared guard from the platform database layer so that rollback on failure behaves the same everywhere.

The daily-totals restore builds an unqualified `Transaction tx(store_)` inside its try block, then works through two keys: the day as `yyyyMMdd` and the month with `99` appended. That guard probably begins the transaction in its constructor and is defined somewhere local to the sales code. The shared guard I'm moving to separates construction from `Begin()`. That split is what lets callers like `RunReplace` or the log restore declare it before the try and call `Rollback()` in their catch, with no `inTransaction` flag. Here the guard can stay where it is inside the try, but I have to call `tx.Begin()` straight after constructing it, or nothing is transactional. I include `platform/db/transaction.h` and qualify the name as `db::Transaction`.

I still need to check that the commit call further down this function matches the shared guard's `Commit()`. I also need to check that the guard's destructor doesn't roll back a transaction whose `Begin()` threw. Once every caller has moved over, the old local type may be removable; that needs a look. A test should show that a failure while processing the second key leaves the first key's rows as they were, and that success commits both.